Some films store their pixels non-square: the frame is kept at one size but meant to be shown wider or narrower, as with anamorphic video. When such a film is turned into display frames today, every picture pixel is treated as square, so people and circles come out squashed or stretched on the 156 x 32 display, whether the frames fill the screen or sit inside white bars. The frames should keep the proportions the film is meant to be seen with. Films that do not state a pixel shape, and folders of still images, should look exactly as they do now.

At the moment, `FramesFromFilm` calls `ProbeFilm`, which asks ffprobe only for `format=duration` and gets back a `FilmLength` holding the running time or a failure. Each decoded picture then goes through `Convert`, which calls `FitToDisplay(picture, job.fit)` and then `ToOneBit`. In the fitting code, `Place` works out `scaleX` as `kFrameWidth / width` and `scaleY` as `kFrameHeight / height`. That treats a picture column and a picture row as the same length. Since the display dots are square, any film whose sample aspect ratio is not 1:1 ends up with the wrong shape.

The data needed is already in the film as the video stream's `sample_aspect_ratio`. So I will have the probe ask for it alongside the duration, restricted to the first video stream with `-select_streams v:0`, and read the output as `key=value` lines instead of one bare number. The result becomes `FilmFacts`, which carries the duration, a `pixelAspect` and the failure. It defaults `pixelAspect` to 1 whenever the probe fails or the film gives "N/A". The old reader took only 63 bytes into a fixed buffer. With two labelled lines I will read into a `std::string` of up to 1000 bytes and parse it with an `istringstream`. A zero or missing ratio must also fall back to 1, because dividing by it would break the scaling.

I could have the decoder resample to square pixels before the pictures reach us. That would mean changing how pictures are decoded and adding a second resampling step. `FitToDisplay` already averages each display pixel over the exact picture area it covers, and I want that to remain the single place where scaling happens. So the aspect becomes a parameter: `FitToDisplay(picture, fit, pixelAspect)`. `Place` then measures in picture rows, and a column counts as `aspect` rows wide. In practice `scaleX` becomes `kFrameWidth / (width * aspect)`. In the fill branch, `usedWidth` is `kFrameWidth / (scale * aspect)` in picture columns. In the bars branch, the target width is `width * aspect * scale`, still clamped between 1 and `kFrameWidth`. The rest of `Place` and the coverage code need checking so that the source rectangle stays in picture columns while the target stays in display dots.

`Convert` gains the aspect argument. In `FramesFromFilm` it gets `film.pixelAspect`, one value for the whole film, since the probe runs once. `FramesFromImages` passes 1, because the still images are read as plain grey pictures with no shape information. The header comment for `FitToDisplay` should say that display dots are square and that a picture pixel is `pixelAspect` times as wide as it is high.

While I am in these files I will also move the `&` and `&&` next to the type in the signatures, matching the other files I touch. That is layout only, with no change in behaviour. The `<cstdlib>` include can go now that `strtod` is no longer used, and `<algorithm>` and `<sstream>` need adding.

Tests should check that with an aspect of exactly 1 the output matches what it was before. They should check that a picture whose pixels are twice as wide fits like a picture twice as wide with square pixels, in both Fill and Bars modes. For Bars, a narrow-stored anamorphic film should get a wider target than before, and the width must never exceed `kFrameWidth` or fall below 1. For the probe parsing, one case should have a duration with "N/A" for the ratio and expect aspect 1. Another should have "N/A" for the duration with a valid ratio and expect no duration but the right aspect. A probe failure should still report its failure and give aspect 1.